Every test that checks the CLI's `--json` output through a Python reader script starts that script with the same two lines: import json and sys, then load the document from stdin into `d`. This happens in the objects tests (listing, counting, diffing) and in the import summary test. The preamble is repeated boilerplate that hides what each test actually inspects. Readers should state only what they print about `d`, so the checks stay short and consistent.

Today each JSON-checking test builds a reader string whose first two lines import json and sys and then set `d = json.load(sys.stdin)`. It passes that reader, with the CLI's stdout, to the shared `Python` helper, which returns python3's stdout plus stderr. `JsonIsReadByPython`, `DiffOfTwoBasesOrABaseAndAFile` and the import test `TheJsonSummaryAddsUpAndNamesTheMoves` all repeat this preamble word for word. I'll add `PythonJson(statements, json)` beside `Python` in the shared test header. It prepends the preamble and calls `Python`. Each reader then keeps only the lines that use `d`, and its call switches to the new helper. I'm keeping `Python` because the new helper is built on it, and other tests probably still pass it scripts that are not JSON readers.

An alternative is a shared preamble constant that each test concatenates. I prefer the helper because a call site can't forget the preamble, and the name says the input is JSON. The script Python receives is unchanged: the same preamble followed by the same statements. Stdin, stdout, stderr and the expected strings stay the same, so no test expectation changes. One thing to watch is that every reader's remaining statements start at column zero, because they now follow the preamble's `d = ...` line directly. The existing tests are the check: they should pass as before, and that shows the helper builds the same script.